The case-insensitive string comparison lives with the attribute parsers. Code that has nothing to do with parsing UI attributes has to pull in the parsing header just to compare two strings. It should sit with the general text utilities so any module can use it with a lighter dependency.

Right now EqualsNoCase is declared in the attribute-parsing header next to ParseBool, ParseColor and the rest. Its body uses std::towlower to compare two wide strings of equal length character by character. It is a general text helper that only happened to start out there. I am moving it into platform/text.h and its source, next to Utf8ToWide and WideToUtf8. Its source needs <cwctype> for towlower. I am keeping the same name and signature, because that lets existing callers keep compiling without edits, unlike renaming it or adding a second copy.

The parsing header now includes platform/text.h, so anything that reached EqualsNoCase through it still finds the declaration. The parsing source probably still uses it and should be checked. Any callers that only wanted this function can later include the text header directly. A test should pin down the unchanged behaviour: strings of different lengths are unequal, mixed case matches, and empty strings compare equal.